Each stored document currently costs its text plus a flat hash slot that repeats the document's 16-byte id. That id already sits twice in the collection's id tables. Memory per document should drop to the text and a small fixed slot. Collections already on disk, including any whose id tables do not line up with their documents, must still load and stay fully readable.

There is also no way to pre-size a collection before a batch of single-document inserts, so every table grows step by step. Callers should be able to reserve room for a known number of documents and text bytes up front.

Right now the collection keeps its documents in a DocumentMap that hashes each document by id. Every insert, lookup, delete and iteration in this file goes straight to data_.documents with just the id. The same id is also stored in uuid_to_internal, which maps it to a node, and in internal_to_uuid, which maps the node back. So every document stores its key three times. Since every live document has a node, a table indexed by node is enough to hold its offset, length and metadata index, and the id can be recovered from internal_to_uuid.

The map's own comment now says it stores a document at its key's node, and only when uuid_to_internal and internal_to_uuid agree on that key. Otherwise the document goes into a side table keyed by id. That means every operation on the map needs the id tables passed in. I'd rather not pass them at every call site here, so CollectionData gets wrappers: id_tables, has_document, get_document, store_document, erase_document and all_documents. This file then calls those in insert_document, insert_documents, get_document, delete_document and estimate_memory. Storing the tables inside the map would duplicate ownership. Moving the documents into the index instead would mix concerns that are better kept apart.

Order matters. store_document must run after index_document or the batch path has given the key its node. Otherwise a new document lands in the side table and stays there. insert_document already indexes before it stores, and the batch loop fills uuid_to_internal and internal_to_uuid before storing, so that ordering holds. delete_document erases the document before it reads uuid_to_internal, and it never removes the uuid entry, so the node lookup during erase still works. Iteration now visits node order first, then the side table. estimate_memory only sums per-document costs, so the order does not matter there.

Loading needs care. A decoded collection may have its documents placed by key before its id tables are read. So the Collection constructor should call documents.place with the final id tables once they are set up, which moves every document that can be placed onto its node. A document whose key has no matching node stays in the side table and can still be found. Rebuilds that replace the tables whole need renumber; whatever does that needs a look.

For reserve, I'll factor the batch's existing growth into a local reserve_tables. It grows the documents slots to the node count plus the incoming count, grows the text arena, uuid_to_internal and internal_to_uuid, and now also bm25.doc_lengths, which was missing before. The public Collection::reserve takes the change lock and calls it, so single inserts can size the tables once. The slot table is indexed by node, so it has to be sized from internal_to_uuid.size() plus documents, not from the document count. Deleted nodes still take up slots. internal_to_uuid becomes a CacheLineVector so it matches reserve_for_append and can be viewed as a span.

Tests should cover several cases. Insert, get, delete and reinsert should round-trip, and a reinsert of a deleted id is still refused, since its uuid entry remains. The batch path should skip duplicates and wrong lengths at the right index. Iteration should visit every live document exactly once, in node order. A stored collection whose id tables disagree with its documents should load and still return every document. Calling reserve before many single inserts should not change any results.